Loading a save slot whose script name cannot be resolved inside the scenario folder should fail up front with a clear message naming the slot, not start loading and later log a generic content refusal. The stage save/load end-to-end test must keep passing under that stricter loading.

In AStageSavedInTheMiddleOfItsMovesLoadsPixelForPixel, the stage tags are driven straight from the harness, not from a scenario script. So the playdata row that Save(3, *scene) writes probably carries no usable scriptfile. Once Load checks the saved script name and refuses names it cannot resolve, as the mobile-phone test now expects for "../Scenario/mail", this save would likely be refused too. The pixel comparison would then test nothing.

I'd rather not loosen the check for empty names just for this test. Instead, right after saving, I write a tiny stage_hold.qz under folder + "/Resource/Scenario" that only holds at a <test> tag. Then I point slot 3 at it by updating playdata with scriptfile 'stage_hold' and scriptline 0. That needs fstream and DataBaseManager included. The resumed script must not move the stage or draw anything itself, so the loaded frame still matches the one that kept running. The test should go on pinning that the stage after loading matches pixel for pixel.